The 640×480 screen size is written down in several separate places: the simulated world's first view, the player's view rectangle, the renderer, the test fixture and the benchmark. They can drift apart. There should be one definition that every part of the game, tests and benchmarks use.

Right now SimulatedWorld has its own static view_width and view_height of 640 and 480. The constructor clips steering_.interior() to that rectangle to get view_, which is where some units are placed at the start. The renderer header defines screen_width and screen_height with the same values. Player's view rectangle and the SDL_SetVideoMode calls in the test fixture and the snapshot benchmark spell out 640 and 480 as literals. Nothing connects these numbers, so a change to the screen size would leave the server placing "visible" units in a rectangle the client no longer shows.

I'll move the renderer's constants into a small view/screen_size.h and have every user include it. The SimulatedWorld statics go away, and the constructor uses screen_width and screen_height. I could keep the statics and set them from the new constants, but a second name for the same number is what I'm trying to remove. Depending on a view header from the server is acceptable because the header holds only two constants. The placement test that counts units inside the first view has to switch to the shared names. It should still check that at least three units start inside the screen rectangle.